Every record editor (bid history, cancellations, relistings, feedbacks, and the rest) spells out its own SELECT query, key fields and settings in its constructor. The central list of editor kinds separately records the same table and key fields. The two copies can drift apart: a form could load one set of rows or key on one set of columns while the editor manager assumes another. Each editor kind's query and keys should be stated once, in the list of editor kinds. The forms should name only the table or tables they write to, plus any link between tables.

Right now frmBidHistory, frmCancellations, frmRelistings and frmFeedBacks each pass EditorForm a positional aggregate. It holds a SELECT string, the table name, the list of key columns, an empty links list and a trailing true. Meanwhile EditorKinds() already pairs each form name with its table and the same key columns: ABid_Auction/ABid_Bidder/ABid_Price, BidC_Index, Rel_Index, FBk_Auction/FBk_Recipient. So the keys exist twice, and the query exists only inside the form, where the manager cannot see it. Nothing forces the two copies to agree.

I'll move each query string into its EditorKinds entry, next to the keys it goes with, and keep exactly the text each form used. That includes the Users join for bidder auctions and the SellerAuctions join for seller auctions. The forms then pass only what belongs to the form itself, using designated initializers: the table list, plus the SAuc_Item→Auc_Item link for frmSellerAucsEdit, which writes two tables. The query and keys probably come to EditorForm from the kind entry through its form name, and the former trailing true probably becomes the default. I still need to check how EditorForm resolves these and that it fails loudly on an unknown form name. Another option would be to have EditorKinds() read its query and keys from the forms. But that would mean building a widget just to learn metadata, so the registry should stay the source.

The same shrinking applies to frmWatchAucEdit, frmSnipeEdit, frmBidderAucsEdit and frmSellerAucsEdit, and EditorKinds() gains a query for every kind, including ones whose forms are not in this file. A test should open each kind's form and confirm it loads the same rows and keys on the same columns as before. In particular, a seller auction edit should still write both Auctions and SellerAuctions, joined by item.